The appearance test for the times-table window only checks that widgets fit inside the window at the start. It would not catch the clock overlapping frame1 or the bottom bar stopping short of the lower edge. It also never shows the window after a full series, with the band and the record. Both should be checked and captured.

Today `aspetto` goes through the named widgets and checks that each one's geometry lies inside `finestra`. `Frame2` is exempt from that check. It then checks that the "chiudi" button is inside the window, grabs the form, and saves a PNG when `cartella` is set. Nothing compares widgets with each other. Because `Frame2` is exempt, nothing says where the bottom bar actually ends. I will add two checks. The first is that `f1`'s geometry does not intersect `Lbclok`'s geometry. The second is that `Frame2`'s bottom is at least `finestra.bottom() - 1`. The one-pixel slack allows for rounding. A bar that runs past the edge is still fine, which fits the exemption.

The end of a series is the state nobody looks at, so I will play one through to the end. I feed 200 values into `b.s.caso`, cycling through 0.1, 0.3, 0.5, 0.7 and 0.9. That should be more than enough for every draw the ten questions make. Next I clear `casella(0)` so the first answer starts from an empty box, and I call `b.giusta()` ten times. The test should pin down that `stato.inCorso` is back to 0, which shows the series really finished. When `cartella` is set, it also saves a second grab with a "-fine" suffix so the band and record can be inspected by eye.